When I press Stop during a download, nothing visible changes. The status line keeps showing the running progress text ("…请等候…"), and it still shows it after the run has ended. The status should say at once that the run is stopping and how many chapters are still under way. When the run ends, it should say it stopped and give the saved and failed counts. Pause should likewise say it is paused.

Right now StopDownload only drops the pool queue, sets stopRequested, clears pauseRequested, and resets the pause button. The chapters that are still running keep calling SaveChapterFile, and that overwrites the status with the count plus progressSuffix on every save. When StartDownload sees stopRequested, it just skips FinishDownload, so the last progress text stays on screen. I'll add an atomic statusHeld_ flag. Stop and pause set it, and SaveChapterFile only writes progress while it is clear. Stop sets the stopping text with BusyCount (or 1 in capture mode) and disables the Pause and Stop buttons. After a stopped run, StartDownload reads savedCount under the count lock and writes the stopped text with the failedCount. Resume clears the flag and restores runStarted, but only if no stop is pending. Both the start and the end of a run reset the flag. I'm not guarding every SetStatus call, because the flag only needs to mute the per-chapter progress writes.

For the SlowSite test, I'll use the label history. It must contain a "正在停止，等待 " entry, and nothing after it may contain "请等候". The final label must equal "已停止：已下载 N 个章节，失败 0 个" with the saved count. The e2e test's expected label needs the same update.